Lock mode's registry watches are not dependable. Re-arming a watched key replaces its callback while the thread pool may be running it, and changes can go unreported. Every change to a locked key should reach the runner, and re-arming should be safe while a watch fires.

Each `Watch` holds a `fired` callback, an event that the key signals, and a thread-pool wait that calls `OnSignalled` with the watch. When a key is armed again, `fired` is overwritten on the UI side while `OnSignalled` may be reading it on a pool thread. Nothing orders those two, so that is a data race. I am adding a `std::mutex` to `Watch` to guard `fired`: arming takes it to swap the callback, and the callback takes it before using the function. I could rebuild the whole `Watch` on every arming instead, but tearing down the pool wait is heavier than a lock. Keeping `wait` as the last member still lets it go first, before the mutex and callback it uses.

I am also switching the event to manual-reset, so the arming code now resets it itself. The `.cpp` still needs a look to confirm that a change between a signal and the next re-arm is not lost. Renaming the parameter to `context` reflects that it is an opaque pointer. The runner gains a verify pass and a `MissedChanges` count. A test should re-arm while the callback fires and check that ordinary edits leave that count at zero.